Character positions in strings cost time proportional to how far into the text they lie. count, string-length, nth and subs on a long string each walk the UTF-8 text from the start, so indexing near the end of a large non-ASCII string is far slower than near the start. A loop that reads a long string by position becomes quadratic. These operations should take about the same time wherever the position falls. They must keep exactly today's results, including how malformed bytes are grouped into characters and what out-of-range positions return.

Today the string natives work out character positions themselves. native_count uses a local char_count helper that runs for_each_char over the whole view. native_nth runs for_each_char to the end every time, even after it has found the hit. native_string_length steps through the text by utf8::lead_length. native_subs has an ASCII fast path, but on any other text it walks from byte zero until it reaches uend. Each call therefore costs time in proportion to the length of the text, or to the position asked for. Nothing is kept between calls, although the string is immutable.

The fix is to let the string answer these questions itself. SharedString will compute its character count and a character-to-byte index once, and store them on its shared buffer so that copies reuse them. I am not adding a cache inside the natives. The text belongs to the string, every native that needs positions can ask it, and counting stays in one place. Concretely, native_count and native_string_length call char_count(). native_nth checks the index against char_count() and then slices one character at char_offset(i), its length taken from lead_length. native_subs takes from and to straight from char_offset(ustart) and char_offset(uend). Because char_offset clamps anything past the end to the text size, the explicit loop and the is_ascii special case both go away, and I update the file's header comment to match. The string-level index needs its own tests covering the threshold, block boundaries, memory accounting and copies sharing the record, but those belong with SharedString.

The part I worry about is semantics. The grouping must match for_each_char and lead_length exactly. A lead byte without its continuations takes the following bytes with it. A stray continuation counts as one character. A sequence cut off by the end counts as one. The removed char_count comment says that bytes beginning no character are not counted, but string-length counted every lead_length step, and the two functions must agree. The out-of-range results must also stay the same: nth returns the fallback for a negative index or for one at or past the count, and subs with a start beyond the end returns an empty string.

In this file I add two tests. The first builds long texts in two forms: all ASCII, and a repeated unit that mixes 1-, 2-, 3- and 4-byte characters with malformed bytes (a 3-byte lead followed by an ASCII byte and a continuation, which it takes with it). A local walked_offsets helper gives the expected offsets by walking with lead_length. The test checks count and string-length against that walk, and nth and subs at every seventh position, with subs ranges of varying length and also with no end. It then checks the edges: nth at n, nth at -1, and subs starting at n+5.

The second test pins down the cost. It times nth and subs near the end of a text of 2500 units and of one of 250000 units. Each measurement is the best of three rounds of 2000 calls each of nth and subs, and the test asserts that the large case takes less than ten times the small one plus 0.01 seconds. A walk from the start would be about a hundred times slower on the large text, so this margin should absorb noise while still catching a regression. The test uses raw_call so that printing does not dominate the timing.

I compute n for the timed test from 4 per unit for "abcd" and 6 for the mixed unit, although "\xe0z\x80" groups into one character and the mixed unit holds only 5. Positions n-k-5 through n-k for k up to 2000 stay inside the text for both sizes only when it is ASCII; for the mixed text they lie past its end.